There is currently no way to see the exact inputs an MLModel receives during a run. Benchmarks that want to replay a run's model calls elsewhere, for example in a different runtime, have nothing to capture them from. The model should let a caller observe each prediction's input as it happens, including predictions that fail, and should let the caller stop observing.

Today MLModel only counts predictions through predictionCount and resetPredictionCount, and the inputs themselves are never visible. I want a callback that is shown the input of each prediction on the predicting thread, before the prediction runs. An empty function turns it off. I store the callback as a shared_ptr to a const std::function, swapped under the implementation's mutex. That way a prediction can probably take its own copy and call it without holding the lock, and clearing the callback will not yank it out from under a call that is already running. The predict path still needs checking to confirm it reads the observer that way and calls it before validating the input.

The test has to pin down three things. The first is that the observer sees the actual input values: it reads element 1 of "x" from a ramp of 640 values made by ramp(640, 0.5f), and expects -2.5. The second is that a failing prediction, one with an empty provider that throws MLModelError, is still observed, and it records NaN because the feature is missing. The third is that after observePredictions({}) a further prediction is not seen, so exactly two entries are recorded.